When the quality check walks depots, warehouses, tanks, bays and cargo positions alongside their enterprises, rows whose enterprise is not stored are stepped over without a word. They should be reported under the new "parent-stored" rule kind instead. Benchmarks also need the exact statements the check steps through over the whole survey, without running any check.

Right now `TableScan::start` builds the SELECT inline: the column list, a "WHERE 1" with the `qyzzjgdm >= ?1` and `< ?2` bounds only where a bound is non-empty, then the key ordering. It prepares and binds in one go, so nobody can get at the SQL without preparing it against a live range. I'll move the text into a const `statement(bool from, bool to)` that takes only whether each bound is present. `start` passes `!from.empty()` and `!to.empty()` and keeps binding exactly as it does now. The checker can then list each scan's `statement(false, false)` for benchmarks.

`skipBefore` is the real problem. It advances while `compare(key) < 0`, which silently drops every row that sorts before the current enterprise, and those are the rows with no stored parent. I could give it a callback, but that ties the scan to finding logic. A plain `before(key)` predicate lets the caller drive the loop and report each row as an orphan. Rows left over after the range's last enterprise need the same treatment in the caller, and probably only count as orphans when the whole survey is checked. Tests should pin down that the statement text includes each bound exactly when asked, that `before` agrees with `compare`, and that orphan rows turn up as findings rather than vanishing.